Data grid columns that have no set width get the header's default width, so a long caption is cut off. This happens both with declared columns and when a grid just shows every field of its source. Such columns should open at least as wide as their caption, while a column given an explicit width keeps exactly that width. The point is that users can read every column heading in every window.

Today applyColumnLayout walks only the grid's declared columns. For each one it sets the hidden flag and, if the width is non-negative, applies Screen::toPixelsX of that width. A column at -1 is left at whatever the header gives it, which is normally defaultSectionSize, so a caption wider than that gets elided. A grid with no columns of its own, showing the source's fields, never enters the loop at all.

I'll loop over model_->columnCount() instead of cols.size(). A declared column still gets its visibility and its explicit width when it has one. Every other column, whether it has no width or no declaration, gets the larger of defaultSectionSize and sectionSizeHint. I take the maximum so that short captions stay at the standard width and the layout doesn't shrink. I prefer this to ResizeToContents mode on the header: that would also size columns to their cell data and would override set widths.

The hint depends on the header font, so setHeadFontBold has to re-run the layout after it changes the font, or bold captions would be cut off again. Hidden or key columns narrowed to a pixel or two keep their explicit width untouched.

The new test should pin down four things. A wide caption in a default-width column ends up at least as wide as its text advance. A short caption stays at exactly the default. A set width of 600 reads back as 600 through ColumnWidth. A grid with no declared columns widens the same way for the source's fields.